When the settings file is damaged, linecal quietly falls back to defaults and keeps none of the user's changes, and the user has no way to mend this from the entry dialog. The user should be able to ask, from the dialog, to start over with fresh settings, and should be told plainly if that fails.

The constructor of AppDelegate wires the entry dialog's signals to handlers: addRequested to addEvent, helpClicked to clickHelpButton and closeRequested to hideDialog. Nothing answers a request to replace damaged settings. The dialog is getting a notice that names the damage, and the notice offers a way out through a new freshSettingsRequested signal. So I need to connect that signal here to a startFreshSettings slot, in the same style as the other dialog connections and before the hot-key hookup. A lambda would work too, but the other handlers are members, and the slot has its own logic.

The slot calls the settings service's startFresh. On success it logs and clears the notice. On failure it logs a warning and shows the error, capitalised, followed by advice to move the file away or make its folder writable. A test should check two paths. Pressing the button with working startFresh clears the notice. When startFresh fails, the notice shows the error and the advice text.